Every frame of the playback loop, and every read-back of pixels, makes the session's window context current again. This happens even when nothing else has touched the GL context since the previous frame. In the usual case of one session per process, that is a redundant context switch on every frame. Several sessions can still share a process, as in the tests or the benchmark's side-by-side comparison. So I want the frame loop and read-back to re-establish their context only when another session's window became current in between, without breaking any case where sessions alternate.

Right now `Session` calls `View->MakeCurrent()` without condition in several places. `OpenWindow` calls it once the window exists. `Render` calls it before handing off to the Script. `Frame` calls it before `Current->Render(time)`. `ReadBack` calls it whenever a `View` exists. `AdvanceReload` calls it before each build step and again on refusal, and `TakeOver` calls it after swapping in the new version. All of these are defensive. Any of them might follow work on another session's window, and the comment in `Frame` says exactly that. The cost is that the single-session player, the common case, pays for a context switch it never needs, every frame and on every read-back.

What's missing is any record of whose context was made current last. I'll keep a file-local pointer, `SessionWithContext`, and route every switch through a private `MakeWindowCurrent()` that calls `View->MakeCurrent()` and then records `this`. The member needs a declaration in the header. With that in place, `Frame` and `ReadBack` can skip the switch when the pointer already names this session. I'm not trying to track the real GL state or query the current context from the driver. The sessions are the only code that switches contexts, so remembering which one did it last is enough, and it stays cheap.

I'm keeping the unconditional switch, now routed through the helper, in the rarer paths. Those are `OpenWindow`, `Render`, `AdvanceReload` and `TakeOver`. `AdvanceReload` makes `NextVersion` with the `View`, and its `Step` probably does GL work that may leave another context current, for example a shared or helper context. After that step, the pointer may no longer match reality. Forcing the switch there, and after the swap in `TakeOver`, puts things back in order, and these calls are infrequent enough not to matter. `Render` is the path the benchmark alternates, and its existing comment says the Script expects its window current, so I'd rather not make it conditional. Routing it through the helper still updates the pointer correctly.

Edge cases. When a window closes, `CloseWindow` has to clear the pointer if it names this session. Otherwise a new `Session` allocated at the same address could wrongly believe its context is current. `ReadBack` still needs its `View` check, because a session with no window must not switch. The pointer is plain global state with no locking, so this quietly assumes every session lives on one thread. That is already true for GL contexts used this way, but it is worth keeping in mind. Anything outside `Session` that makes a context current without going through the helper would make the pointer stale. I'll need to check whether any other code calls `MakeCurrent` directly.

A test should run two sessions and interleave frames and read-backs between them. It should check that each read-back returns that session's own picture, which proves the conditional switch still happens after the other session was used. A second check is that closing one session and then opening another, and reading back from it, still gives correct pixels.